Setting a CIGAR on a record that carries a long-CIGAR "CG" tag can lose the tag. If the new CIGAR is refused, for example because it contains an operation that cannot be packed, the call throws, but the "CG" tag is already gone. A refused CIGAR should leave the record as it was, including that tag, so callers can recover after the error.

Today `CigarData` takes the short path when `internal::HasNativeLongCigarSupport` is set or the CIGAR has at most 65535 operations. That path removes `BamRecordTag::LONG_CIGAR` first and then calls `SetCigarOps`, which packs each operation with `PackCigarOp`. The existing "cannot be packed is refused" test suggests that packing an unknown operation throws. When it does, the tag has already been deleted, and the record ends up with neither the old long CIGAR nor the new one. The long path avoids this: it packs everything and builds its placeholder before touching the record.

I'll give the short path the same order by doing the packing once, at the top of `CigarData`, before any tag removal. I'll move the packing loop into an anonymous-namespace helper, `PackCigar`, and split the storing half of `SetCigarOps` into a private `StorePackedCigar` that takes the packed words. That way neither path packs twice. `SetCigarOps` stays as a thin wrapper for any other caller. The header needs the new declaration and `<vector>`. I could instead reorder `RemoveTag` after `SetCigarOps`, but separating packing from storing also removes the duplicated loop in the long path.

The test should add a "CG" tag to a record, call `CigarData` with a CIGAR that includes `UNKNOWN_OP`, and check three things: the call throws `std::runtime_error`, "CG" is still present, and the stored CIGAR is still empty.